Tests that read their results with an external program (pdftotext, LibreOffice's soffice, faketime) skip silently when that program is missing. On a developer's machine that is fine. In CI, scripts/setup.sh installs these programs, so a skip there means the check never ran, and nobody notices. CI should fail instead.

Today each of these tests checks whether its reading program exists and calls QSKIP with a message naming the missing tool. Some check with findExecutable, some with havePdfToText, and the workbook tests check for an empty read-back. A skip does not count as a failure in the summary. If the CI image ever loses poppler-utils, libreoffice-calc-nogui or faketime, the PDF, workbook and clock-back checks quietly stop running. I want the same decision made everywhere: skip locally, fail in CI. .ci/run sets MERAVO_CI, so the environment variable is the signal.

I'll put one macro in the shared test support header. It calls QFAIL when qEnvironmentVariableIsSet("MERAVO_CI") and QSKIP otherwise, wrapped in do/while so it reads as a single statement after an unbraced if. QFAIL and QSKIP both return from the test function, so it still has to be used directly in the test body. The header now needs QTest. Then every QSKIP for a missing reader changes to the macro, keeping its message.